The game core still reaches into the application directly for drawing the scene, the overlay, the HUD, the map overview and the title, and for reading the view centre. All of that should go through the game's services instead, so the simulation can run without a window. The game headers are also being sorted into subfolders.

GameAppServices is the application-backed implementation of GameServices. It already forwards the window, camera, audio and profile calls to App(). Drawing is the gap: the scene, overlay, HUD, map overview and title, plus reading the view centre, still go straight from the game to the graphics context and window. That ties the game to a real display. I am moving those calls behind GameServices as overrides. Each one forwards to App().graphics, and GetViewCentre reads the window view's centre. DrawScene passes back the SceneSeen, so the nearest-lava result still reaches the game. The window-taking Game constructor also needs to get its services from here. I will define it next to GameAppServices so the game layer doesn't have to name the app class.

The header paths have to follow the new layout (game/sim/GameServices.h and the render, world and objects folders). Every includer needs updating, and so does any other GameServices implementation, because each one must now provide the new pure calls. Once the lava logic sits behind DrawScene, the renderer test should pin down these cases. The lava tile in view nearest to the listener is reported. Tiles outside the view are ignored. With no listener, no lava is reported.